Two GPU screenshot test files each carry their own copy of the lavapipe ICD path, the environment builder for GPU child processes, and the "is a GPU available" check. When the driver path or the required environment changes, both copies have to be edited in step. The tests should share one definition so they stay consistent.

Right now this test file defines kLavapipe as the x86_64 lavapipe ICD JSON path. It has gpu_env(dir), which returns VK_ICD_FILENAMES pointing at that path, SKORV_VALIDATION=1, and SKORV_RACER_ASSETS set to dir/assets. It also has have_gpu(), which checks that the ICD file exists. The HUD shot test file holds the same three definitions word for word, so the duplication is the real problem.

The code already keeps shared test helpers in the harness_test namespace, such as TempDir in harness_temp.h, so I'll move these three into a new harness_gpu.h under that namespace. Each test file then pulls them in with using-declarations, and the call sites inside the tests stay unchanged. I'm keeping the signatures exactly as they are, including the fs::path argument and the vector<string> return, so behaviour doesn't drift. I still need to check that the new header is reachable from both test targets in the build files. No new test is required. The existing GPU tests should still skip or run exactly as before, depending on whether the ICD file exists.